On the video compression page, the source size and the estimated output size are always shown in gigabytes. A small file shows as "0.00G" or "0.02G", which says almost nothing. Sizes should read in megabytes below a gigabyte and in gigabytes from there up, with both counted in 1024s.

The media info class has sizeText(bytes, shifts, unit), which divides by 1024 the given number of times and prints two decimals. It also offers the fixed fileSizeG and fileSizeM. The compress page fills the row with fileSizeG, and the distribution item's estimateText does its own gigabyte arithmetic. Any file under a few tens of megabytes therefore collapses to "0.0xG". I am adding a static readableSize helper on MyMediaInfo. It picks the M form (two shifts) when the value is below 1 << 30 and the G form (three shifts) otherwise. A fileSizeText accessor wraps it, so the row and the estimate share one rule and no caller repeats the threshold.

The boundary needs care. Exactly 1 GiB must read "1.00G", not "1024.00M". estimateText should pass bytes computed from the duration and the rate into the helper rather than formatting on its own. I keep fileSizeG and fileSizeM for other callers. Tests should pin down the cut-over at 1 << 30. They should also check the new figures in compressionFigures_data, where a 100 s clip now shows megabytes.